The CLI has no way to produce PDF, HTML or email output for a whole batch under "lote". It also cannot import a bank return file as "retorno importar ARQUIVO", because "retorno" insists on a positional file argument. Users need both commands, and plain "retorno ARQUIVO" must keep working as before.

The header declares one registration function per command group, and main calls them in order. "lote" is created by RegistrarComandosLote, and "retorno" is created inside RegistrarComandosEngine. I want the new batch-output commands and the return-import command in their own translation units, so I declare RegistrarComandosLoteSaida and RegistrarComandosRetornoBanco next to the others. Comments note the ordering rule: each one extends a parent that must already exist. In main they go after RegistrarComandosLote, which probably comes after the engine registration already. Folding them into the existing functions would bloat those files.

"retorno" currently marks "arquivo" as ->required(), so "retorno importar X" would fail parsing. I drop the required flag. In the callback, I return early when a subcommand ran and throw CLI::RequiredError when the file is empty. Tests should pin down three things: bare "retorno" still errors, "retorno X" behaves as before, and "retorno importar X" does not run ComandoRetorno.